When no shipped rclone sits beside Halvora, it falls back to whatever "rclone" the search path yields. That includes relative PATH entries such as ".", "bin" or an empty entry, so the engine can come from a folder below the current directory. The engine should only come from absolute locations. Development builds should also be able to name a specific engine at configure time.

Today developmentEnginePath calls QStandardPaths::findExecutable("rclone") with no folder list, so Qt walks PATH itself, relative entries included. A program that happens to sit below the current folder can then be taken as the engine. I want two helpers here next to resourceDirFor. The first, configuredDevelopmentEngine, reads a HALVORA_DEVELOPMENT_ENGINE define, which defaults to an empty string, and returns it cleaned only when it is absolute. The second, findOnSearchPath, splits a PATH-style string on QDir::listSeparator, keeps only absolute folders and hands that list to findExecutable. There is a catch: with an empty list, findExecutable falls back to searching PATH itself. So when no absolute folder remains I return empty instead of calling it.

developmentEnginePath then takes the configured engine first, else findOnSearchPath over the PATH variable, else /usr/bin/rclone. chooseEngine and the icon candidates should also stop building paths relative to the current folder. A test should set PATH to ".", to empty entries, to "bin" and "./bin", to an absolute folder after relative ones, and to nothing. Each case runs from a folder that holds its own rclone. Only the absolute folder should ever win.